A FIFO, socket, device or folder left at a download's temporary file name makes that file fail on every sync, and it never recovers. Non-file leftovers other than folders should be cleared without being opened, and the file fetched. A folder should stay untouched, and the error should name it.

Today `regular_size_refusing_symlink` returns the size of a regular file, returns 0 for a missing path or anything else, and refuses a symbolic link. It does all of this from a single look, but it does not tell the caller what it found. So `FileSink::claim` cannot tell a missing part from a FIFO or a folder. The existing test expects a FIFO at the temporary name to fail the file with an Io error. That failure then repeats on every later sync. I'll add an optional `mode_t* type` out-parameter that receives the S_IF bits, or 0 when the path is missing. This keeps the one lstat-style look instead of making a second stat call that could race with it. Existing callers are unaffected because the parameter defaults to nullptr.

In the download code, a small helper decides what to do. A missing path or a regular file returns the size. A folder fails with EISDIR and a message naming the path, because its contents may be the player's. Anything else is unlinked without being opened, with ENOENT tolerated, and resumes from 0. Opening a FIFO could block, and opening a device could have side effects. The header comment on `claim` also needs updating. Tests should plant a FIFO, a Unix socket, a /dev/null-like device and a folder holding a file. They should skip any case the environment cannot create. The first three should end with the file fetched in one request and no part left behind. The folder case should fail and keep its contents.